In FarFromTheAverage, the last test checks the limit-width conditions first. Each of them walks the price-limit table, so every bar pays for those lookups, even one that the plain bar comparisons would turn away at once. The check should give exactly the same result but stop looking up widths for bars that fail the cheap terms.

The final condition in FarFromTheAverage sets ASB12 to 20600 when all of these hold: two limitAbove checks on AL4 against close(K-2) and on close(K-2) against close(K-3), a width bound on close(K-3) against close(K-4), and four plain comparisons (AS4 < AS1, AS2 > AL2, AS4 < AL4, AKKE < 105). The limit checks and width go through RuleScope, and the neighbouring rules describe the width as a table walk. The field comparisons are cheap. With && short-circuiting, putting the bar terms first means most bars never reach a table lookup.

The terms are all joined by &&, so reordering keeps the result the same as long as the limit calls only read, which is probably the case but still needs a look in RuleScope. I am not merging or caching the calls, because the same reordering is being applied across the other rules and this one should stay consistent. A test should pin down that ASB12 is still 20600 exactly when all seven terms hold, and unchanged otherwise, including the boundary at AKKE equal to 105.